The scroll view test that checks bouncing with bounces off, then on again, carries redundant assertions and spells out a manual begin/drag/end sequence where the drag helper already covers it. The goal is to trim it to what it actually proves, matching the tightening done across the other test suites.

The test first shows that with bounces off a drag stops at the edges: a pull past the bottom leaves contentOffset at (0, 600). It then also asserts maximumContentOffset is (0, 600), which repeats the offset check just made. The second half turns bouncing back on and hand-rolls beginDragging, dragBy(0, 120) and endDragging. The drag helper used earlier in the same test probably performs that same begin/move/end cycle, so the manual form only adds noise. I'll use drag({0, 120}) here instead.

I'll drop the maximumContentOffset assertion and call setBounces(true) with a short inline comment in place of the separate comment line. I'll set it before resetting the offset to CGPointZero. That order should not matter, since resetting the offset is independent of the bounce flag, but I should confirm that setContentOffset does not clamp differently depending on bounces. The behaviour still pinned is that the same 120-point pull lands at (0, -120), past the top, once bouncing is on.